When another page replaces the one still loading or being captured, or a load is stopped before its page arrives, the app treats that as a finished capture or a failure. It should skip the stale page without an error, wait for the page that replaced it, and never capture the previous page as this address's page.

Today `WebBrowser1DocumentComplete` does two jobs at once. It resets the loading state (`Timer1`, `Timer2`, the progress bar, `XPBitBtn1`/`XPBitBtn6`), then goes on to capture. A cancelled load still fires a document complete. The batch handler in `XPBitBtn6Click` then sees no capture running and takes that as the page being finished. I'll split the reset into its own `LoadEnded`, so the path where the load was stopped before its page came (`noPage`) can end the wait without capturing. I'll also add `completionOvertaken_`, which means "nothing captured, nothing went wrong", so the handler returns and waits for the successor to complete. Reporting the stale page as a capture error would be wrong, because nothing about it failed.

There are two places where a page gets overtaken. One is a frame that no longer queries as `IHTMLDocument2`. The other is `WebBrowser1.Generation()` changing during `CapturePageToView`, including when that call throws. The flag is cleared at the start of every `WebBrowser1DocumentComplete`. Tests should check three things. Navigating mid-capture logs the abandonment and records no error. The next page then gets captured. A load cancelled before commit sets `noPage` and `loadError`.